`spool printers` shows a queue as paused or not, and nothing more. What the printer's port last reported to the spool service is not shown: offline, paper out, door open, jam, error and the like. A person cannot see why nothing prints without reaching for other tools. Each printer line should carry that status in words, read "ready" when nothing is set, and keep the paused marker as it is. The words describing job status should stay as `spool jobs` prints them today.

In the jobs command file, StatusWords turns a job's status bits into a comma-separated word list and falls back to "queued" when no bit is set. It sits in the anonymous namespace beside ParseJobId, so only this file can use it. Printer status needs a similar helper in the printers command file, which now prints the port's last reported state as a status= field. I want both helpers declared in the shared header so they sit side by side and are named for what they describe.

So I move the job helper out of the anonymous namespace into spoolcli proper and rename it JobStatusWords, so it doesn't read as if it covered printer status too. I leave ParseJobId file-local and reopen the anonymous namespace after the moved function. The only caller in this file is the Jobs listing, and I update it. Its output must not change: the same bits, the same words, "queued" when empty. The header declaration has to match the signature exactly, or the build will hit a link error. It's probably worth checking that no other file still calls the old name.

The printer helper goes in the other file. It leaves PRINTER_STATUS_PAUSED out of the words and shows unknown bits as hex, which keeps the existing "\tpaused" suffix meaningful. For tests, I want the jobs lines to keep their current status text. The new printer tests should pin the status column, covering "ready" and combined conditions.